The controller-level tests against a real v2ray server cover connecting, speeds, the system proxy and crash cleanup. They do not cover what the application's controller does when the server dies while a session is up and later comes back. The command-line client already has such a test. The controller does not. The wanted test, in system-proxy mode, should show four things: the controller reports no signal, it restarts the core by itself, it stays connected with its duration still counting, and traffic flows again without user action. It should also check that the desktop proxy still points at the same inbound. This is the behaviour users rely on during network outages.

The process-core test class has cases for a core that is too old, overlapping connects, and a connect during start-up cleanup. None of them kills the server under a live session. The qarnctl connect test does cover the outage: it builds its own QNetworkAccessManager with a SOCKS proxy and a QTimer, then counts whole downloads through the tunnel. A separate benchmark-style program has its own Asker class that does almost the same thing, with a 200 ms interval and a record of ask and answer times. A third copy in my new test would be one too many, so I am moving that logic into a shared support header, tunnel_asker.h.

The shared TunnelAsker takes the SOCKS port, a download URL and the expected body size, with an optional interval. The benchmark passes 200 as that interval. The qarnctl test does not pass one, so the default probably keeps its old half-second pace. The qarnctl test then switches to start(), carried() and stop(), and drops its QTimer include. The benchmark drops Asker and its network includes. It still calls firstAnswerAskedFrom and now(), so the shared class needs those too, or that call site needs a look.

The new test, controllerKeepsTheTunnelThroughAnOutage, follows the same shape as the qarnctl one but drives VpnController directly. After starting the server and the storage, it sets QARN_PROBE_URL to a localhost address on the speed server, so the health probe goes through the core to a host name. A scope guard unsets it afterwards. Next it sets system-proxy mode, connects to a VLESS CoreServer, and waits for Connected. Then it starts the asker on the controller's localProxy port and waits for two carried downloads and Good health.

The main claim is that the outage never shows up as a state change. I connect to the changed signal and record state() and duration() on each emission. After kill() I wait for health to reach NoSignal and then for reconnecting(). Only then do I call startAgain(). After that I wait, with a generous timeout, for reconnecting to clear and health to return to Good, and for two more carried downloads than before the restart. Every recorded state must be Connected. The durations must be sorted, so the connected time never resets. dropped() must be false.

The proxy settings are the other half. If a restart picked a new port, or briefly cleared the desktop proxy, applications would lose the tunnel. So I check that the gsettings mode is still 'manual' and that the socks port equals the one captured before the outage. The asker carrying traffic again through that same port also confirms that the inbound stayed put.

For teardown I disconnect my lambda before calling disconnect(). Otherwise it would record the Disconnected transition, and it would also capture locals during shutdown. After that I check the state is Disconnected and the proxy mode has gone back to 'none'. The timeouts follow the qarnctl test: 60 seconds for recovery, 15 for traffic, 10 and 20 for the earlier waits.